The simulated processor used in tests cannot yet reproduce three real-world situations. It cannot be switched off and on mid-test and come back in standby at its own speed. It cannot stay silent in standby except to the power command. And it cannot put a packet longer than any reply on the line. Without these, the program's handling of a power cut, a silent standby unit and oversized junk on the line cannot be tested.

The fake processor's fault knobs today cover echoes, fragmented replies, stray bytes, missing replies and error codes. Its config has poweredOn, but in standby it still answers every command. Nothing models a mains cut. I add three things. The first is an oversize fault count: before every reply, the processor sends STX, that many filler bytes and ETX. The second is an answersInStandby config flag, true by default so existing tests keep their behaviour. When it is false, handlePacket drops any non-A1 command while not powered on and notes it. The third is a public restartInStandby(). Under the lock it clears poweredOn_ and powerOnRequests_, then calls the existing reboot() and armWake(). So the unit keeps its settings and returns at its own speed, and the line stays where it is. I reuse reboot() rather than write a second restart path, so the speed and wake handling stay in one place.

The oversize packet also forces a receiver change. When the link drops a packet for being too long, its tail up to ETX must be dropped too, or that ETX could end a wait. That calls for a droppingTail state in LinkState. Tests should check three things: an oversize packet before the reply still yields the right reply, standby silence times out everything except A1, and a restart mid-session leads to recovery.